When the differential check between production and the reference finds that the coarsening stages disagree, the report says nothing useful. For coarsen_once and multilevel_coarsen it prints "results differ" followed by "(not shown)" for both sides. Anyone chasing a mismatch then has to rerun the case by hand and dump whole hierarchies to find where they part. The report should say where the two hierarchies first disagree: the level, which field (coarse_n, the map, or one of the graph arrays), the index, and both values, or else that the level counts differ.

Today `compare` runs both sides and calls an `equal` predicate that returns a bool. On false, it builds "results differ: production X, reference Y" through `show`. There are overloads of `show` for vectors of u64 and for the (i64, vector) pair, and a catch-all template that returns "(not shown)". The coarsening stages use `same_graph` and `same_levels`. These compare n, xadj, adjncy, adjwgt, vwgt, coarse_n and cmap all at once and answer only yes or no. Their results are a CoarsenLevel or a vector of them, so they always fall to the catch-all. A mismatch is detected but never located.

Dumping whole levels through a new `show` overload is the wrong fix. A hierarchy is large and a wall of numbers still leaves the search to a person. What helps is the first point of disagreement. So the comparison itself should report it: return an empty string when the two sides agree and a description when they don't. I'll add a generic `first_difference(name, a, b)` over two vectors. It walks to max(size) and stops at the first index where either side is missing an entry or the entries differ. It prints the production value, or "missing" when production has no entry there, and the reference value, or "nothing" when the reference has none. Then `levels_difference` goes over the common prefix of levels. In each level it checks coarse_n first, then cmap, xadj, adjncy, adjwgt and vwgt in that order. It names the level 1-based out of production's level count. Only after the whole common prefix agrees does it report a differing number of levels. That way a real content difference on a shared level is not hidden behind a count mismatch.

`compare` must take both kinds of comparator. The other stages still pass bool predicates and print their results with the vector and pair `show` overloads. I'll branch with `if constexpr` on whether the comparator returns std::string. The string form prefixes "results differ: " only when the string is non-empty. The bool form keeps today's message. Once the coarsening stages stop going through `show`, the catch-all template has no users. I'll delete it, so any future comparator that produces something unprintable fails to compile instead of quietly printing "(not shown)". That needs `<type_traits>`.

coarsen_once yields a single level. I'll wrap each side in a one-element vector and reuse `levels_difference`, so its report reads "level 1 of 1: …". That saves writing a second per-level routine. `same_graph` also compared `n`. The new check drops that and relies on xadj, whose length is n+1 in a well-formed graph. It probably covers that, but it is worth keeping in mind. Both multilevel_coarsen call sites switch to `levels_difference`, including the one in `hierarchy_and_pipeline` that passes tuning.

Edge cases to get right: the empty vectors on both sides, two empty hierarchies, and one side having extra trailing entries. The spelled-out levels now put ~0 in cmap for base vertices that represent nothing at the coarsest level. This printing shows them as the full u64 value, which is fine. `first_difference` prints the element type through ostream, so it works for any streamable vector element type.

A test should build two hierarchies that differ in one known place and check the message text. It should cover a difference in coarse_n, a cmap entry at a given index, a length difference shown as "missing" or "nothing", and differing level counts with an identical prefix. It should also check that identical inputs give an empty string, so `compare` returns nullopt.